The preview options define their own border pen class with its own "TPen" class info, pen-style enum and assign logic. This duplicates the pen object that shapes now publish to scripts. The border pen should be the same shared pen type, so that "TPen" means one thing everywhere.

Today TKSPen is a local Persistent subclass. It has capitalised Color, Style (an int holding psSolid and the like) and Width fields, plus its own staticClassInfo registering "TPen", a private TPenStyle enum table and a hand-written assign. Shapes are moving to platform::PenObject from platform/reflection_graphics.h, so they can be changed in place from scripts. Two classes would then both claim the "TPen" name and carry their own style tables, which is a likely source of conflicts and drift. The simplest fix is to keep the TKSPen name as an alias for platform::PenObject, so existing references to the type keep compiling. Then I drop the local class info, enum and assign from the implementation file.

The alias changes the member names and types. The constructor's blue dashed default becomes color and style = PenStyle::Dash. The border drawing code reads width, color and style, and passes int(pen.style) to penStyleOf. I need to check that this cast lines up with the old ps ordering. The preview test sets the pen style and colour through the new names, and it should still confirm that a solid red border shows up at the page corner.